When the router rewrites a response head, the choice of how the body ends is split over two branches. Both repeat the interim-status test, and two comments overlap. It should read as one decision with identical behaviour, so later edits to the framing rules stay safe.

Today `rewrite` sets `out.body` in two places. When the status is not interim (below 200) and the answer is bodiless (a HEAD request, 204 or 304), it sets `BodyEnd::none()`. Otherwise, for a non-interim answer, it takes `framing.end(BodyEnd::untilClose())` and falls back to `untilClose`. Interim answers leave `out.body` untouched. The `!interim` test appears twice, and two separate comments say nearly the same thing about running to the connection's end.

I'll name the bodiless condition and guard a single assignment with `!interim`, choosing between none and the framing result. The comments merge into one sentence. This is a pure restructuring. Interim answers must still skip the assignment, and `keepAlive` must still depend on `!interim` and `out.body.isFramed()` exactly as before. A test should pin down HEAD, 204 and 304 getting no body, an unframed 200 running until close with `Connection: close`, and a 100 Continue never keeping the connection alive.